A scan of one host today only writes a row of text into a result table and returns a bare integer. Nobody calling it can get the server certificate's bytes, the TLS version the server answered with, or the cipher suite it picked without reading the on-disk certificate cache or re-parsing. I want a host scan to hand back a self-contained result that holds the row plus the certificate, the protocol version and the chosen suite. The test against a real gnutls server should then pin all of these down, not only the row.

Right now this test builds a MemoryResultTable and an atomic stop flag. It calls ScanHost(table, target, stopScan, options), expects 0, and compares table.RowAt(0) with the expected row. Everything the scan learns beyond the row is either lost or only reachable through ReadCertificateCache. The cause is the shape of the interface: the scan reports through a shared table instead of returning what it found. So version and suite, which the probe must already see in the ServerHello, never reach the caller.

I'm moving to ScanHost(target, options, stop) returning a ScanResult. It carries certificate, protocolVersion and cipherSuite, and FinishedRow(result) produces the same row text as before. I could instead add columns to the table, but that mixes report formatting with data. It would also keep every test and caller tied to a table object just to run one scan. Returning a value also lets the stop signal become a plain ScanStop. The row type moves to its own ResultRow header, so the test's Case struct uses ResultRow. The unused arpa/inet include goes, and the test now includes ClassicHello. The modern-probe, relay and fake-server tests need the same conversion, since they all drove the table before.

I have to be careful with what the test can assert. gnutls chooses the suite by its own priority string, so I can't expect one fixed value per case without coupling the test to gnutls internals. Instead, a small helper, IsOfferedSuite, walks the suite list inside ClassicHello, from byte offset 46 up to but not including 68, two bytes at a time. It checks that the returned suite is one of those offered. That catches byte-order mistakes and garbage without overfitting. For the version, every case that succeeds expects 0x0301, which matches the classic hello probably topping out at TLS 1.0.

The failing cases matter as much. When the row's status isn't StatusValid, the result's certificate must be empty, protocolVersion must be nullopt and cipherSuite must be absent. A half-filled result after a failed handshake would mislead callers. I assert cipherSuite.has_value() against found with ASSERT_EQ, so the dereference after it is guarded. I also keep the cache check next to the new certificate check, so both paths must agree on the same DER.